A buffer takes over freshly allocated bytes in three places: after reading a whole file, after a deflate pass that turns out smaller, and in the main packing run. Each time, the caller clears the buffer and then sets its pointer and length by hand. This open-coded sequence is easy to get wrong or leave half done. Taking ownership should be a single, documented step on the buffer itself.

Right now readWhole, Packer::deflatedBefore and Packer::run all do the same three things. They call reset() on the target Buffer, then assign p, then assign n. reset() frees what the buffer holds and leaves it empty; the lines visible here show it ending with n set to 0. The callers know that order matters: reset first so the old storage is released, then install the new pointer. A fourth caller could easily forget the reset and leak, or set only one field. The bytes handed over come from malloc or realloc, for example the realloc'ed out in run. So the buffer has to be the one that later frees them, and that contract belongs on the type.

I'll give Buffer a member that resets it and then takes the given pointer and size. Its declaration will carry a comment saying the bytes must be malloc'ed. Then I'll replace the three hand-written sequences with that call. Behaviour should stay the same. A test should check that adopting into a buffer that already holds data releases the old block and leaves p and n equal to the new values. It should also check the size-zero case. Other places that set p and n directly probably deserve a look as well.